The names of the three work modes ("Для себя", "Точка-точка", "Группа") and the common "Настройки" title are typed out separately in the settings page, the main page tabs and elsewhere. The copies can drift apart, so the same mode could end up labelled differently on different screens. Every screen should use one shared source for these user-visible strings, so that a rename or fix touches one place and the UI stays consistent.

Right now the settings page builds its mode buttons from a local table that pairs each WorkMode with a glyph and a raw UTF-8 name. It feeds that name through QString::fromUtf8 into makeGlyphButton. The AppBar title is a literal "Настройки". The main page keeps its own tooltip strings for the same three modes and its own "Настройки" literal for the menu. The mode names therefore exist in at least two tables that nothing keeps in step. I want the name to come from the mode itself through workModeName(WorkMode). The shared title goes into SharedText::settings. The helpers live under base/ next to interaction and platform_services, which move there from card_utils, so the includes in this file have to follow that move.

With the name derived from the mode, the name field in modeEntries becomes redundant and can go. That leaves mode and glyph only, and a button can no longer carry a label that disagrees with its mode. The settings page stays a local table rather than sharing the main page's ModeTab, because the main page also carries a snack-bar text. The main page, the menu and other dialogs should switch to the same helpers. A test should check that each settings button's text equals workModeName for its mode. It should also check that the check state still follows values.defWorkMode and that the app bar title matches SharedText::settings.